The follower's latency figure for an X11-triggered profile switch is one lump. It cannot show how much time goes to deciding, how much to the keyboard taking the profile, and how much to the window redrawing. I want these parts reported separately through the test control output, so slow switches can be traced to their cause.

Today `follow` calls `selectProfile` and only afterwards runs `measureSwitch`. That one call records `sinceReadUs` and `sinceServerMs`, and the comment says they run until the keyboard held the profile. But `selectProfile` probably goes on after the device write to read the map and lighting again for the window, so the number also includes that refresh. I'll split the timing into four points. The first is taken just before the follower asks for the switch. The next two, read-based and server-based, are taken when the keyboard has taken the profile. The last is taken once `selectProfile` returns.

For the middle point I'll listen to the profile bar's `profileTaken`, which `activeProfileChanged` emits. A user click also reaches it, so an `m_switching` flag limits measuring to the window between the follower's call and its return. That only works if the signal fires synchronously inside `selectProfile`, which still needs checking. I reset `m_timing` at each switch so a switch whose report never lands shows -1 rather than stale figures. Without X11 nothing is measured. TestControl's `follow-latency` line grows to four fields, and its header comment changes with it. A test should check that all four are set after an X11 switch and that they increase from decision to shown.